The house roofs don't give the sleigh a fair landing. Each chimney stands on a straight ridge. Along the ridge the snow stays level, and across it the roof falls away, so the snow about 5 units from the chimney top ranges from about 0.5 to 1.75 below it, depending on which way the house is turned. The runners rest about 1.1 down, so the sleigh floats on some headings and sinks on others. I want roofs whose snow, in a ring around the chimney and a little beyond it, lies about 1 below the top and nearly level all the way round. The houses should still look steep-sided.

Today the house test samples 32 points on a ring 5 units from the chimney top. It accepts any drop between 0.3 and 2.0, and it checks that the average drop is 1.2 within 0.35. That matches the header comment of the houses file, which gives the ring between kChimneyRise and kChimneyRise + 5·kSlope, from 0.5 to 1.75. The test was written around the gabled roof rather than around what the sleigh needs. A ring that averages 1.2 can still be 0.5 on one side and 1.75 on the other, and that spread is exactly what makes the sleigh float on some headings and sink on others.

The cause is the shape of the roof. A straight ridge has no slope along it, so no choice of kSlope or kChimneyRise can make the ring level. The roof has to fall about equally in every direction from the chimney, which means a hipped form. The cottage gets a bonnet, a steep skirt under a gentle cap, with the chimney at the top of the cap. The long house gets a mansard, steep sides under a flat deck with the chimney on the deck. The landing ring then falls on the gentle part, and the steep skirts keep the silhouettes.

I could build these from extrusions or by hand-stacking quads in the houses file. But the same shape is needed several times: the board slab, the snow blanket with a lip over the eaves, and the mansard. So I'm adding a general primitive, AddHipSolid, next to AddExtrusion. It takes a stack of HipLevel rectangles (inset, y, crease) joined by planar bands that slope alike on all four sides. Each band gets its own picture, and a cap closes the top and bottom.

AddHipSolid has several edge cases. An inset past the smaller half size would turn the shape inside out, so it throws BakeError. A bands vector that isn't one shorter than the levels also throws. Negative insets have to work, because a snow lip reaches outside the base and then folds back under. When the top level's inset equals the smaller half, the top closes as a ridge along the longer side, or as a point for a square, and the top cap degenerates. Normals should be smooth across an interior level, the mean of the two band normals, unless that level is creased. The first and last levels use their own band's normal. The hips stay hard, so each side keeps its own outward direction at a corner.

The primitive test should pin the volumes that have closed forms. A square pyramid 4 across and 3 high gives 16. A 6 by 2 hip with a ridge 4 long gives w·h·(3L − w)/6. The mansard gives 16 + 28/3. The lip case has no easy volume, so the test checks that it is closed, consistent, and has positive volume. At the mansard bend corner, every normal should lean up and belong to one side only, with the product of |x| and |z| near zero. Both refusals should throw.

The house test also needs tightening to say what the sleigh needs. The ring should be sampled every 5 degrees, finer than the roof's facets, so that a hip corner can't slip between samples. Each drop should lie between 0.8 and 1.3. The spread between the highest and lowest drop should be under 0.35. A second ring 6 out should still find roof, with a drop of at least 0.8 and under 3.0, because the runners reach past the first ring. The houses file's header comment and the note on kSlope need rewriting to match, since kSlope now only drives the wing and dormer gables, and kChimneyRise gives way to an eave overhang.